When incoming messages cannot be written to the local message store, for example because the disk is full, nothing tells the app. It should get a notification of the failure so it can warn the user. The transport fetches those messages again once a later write succeeds.

Today ImTransport has setters for its status, message, user-info and conversations handlers. Each one stores a std::function under m_handlerMutex. The matching report method copies the handler while holding the lock and calls it after releasing the lock, so a handler that resets itself or takes other locks cannot deadlock. Nothing reports a failed write to the store. ImStore::addMessages rolls back the transaction and returns empty optionals, and the caller cannot tell "already stored" from "not written".

I am adding a store-failure handler that follows the same pattern: a setter that moves the handler in under the lock, and a protected reportStoreFailure that copies, unlocks and calls, skipping an empty handler. I'm not inventing a separate mechanism, because this keeps the threading contract identical. The handler runs on the transport's thread, and ImKit already dispatches to the main thread before posting. Other changes go with this. The header declares the handler type and the new member. ImKit must install a handler and clear it on setTransport. XmppImTransport must call reportStoreFailure from the store path, which probably needs addMessages' new written flag. A test can cap the store with setPageLimit, check that the notification arrives, then lift the cap and check that the messages are fetched again and stored once.